The code under net and its tools no longer matches the project's formatting rules. Case labels sit flush with their switch statements, include lists are out of order, and some lines run past the column limit while short bodies are split over several lines. Reformat everything to the house style so that a formatter run yields no changes. Behaviour has to stay exactly the same.

In the sender check, Sends switches on the Sender value. The cases for AnyPlayer, LobbyServer, GameServer, Heir and StatePlayer, and the scoped block that looks up the state, all sit at the same indent as the switch. The other switches elsewhere, in dispatch and the block tool, are laid out the same way. The style the formatter applies indents case labels one level inside the switch, so these files fail the format check. I am only moving whitespace here. The GameServer fallback comment and its conditional (a StatePlayer check while Playing, otherwise lobbyServerId) stay word for word, as does the trailing return false.

I will apply the same pass to the other files touched. That means sorting the includes, realigning trailing comments, wrapping over-long throw and applyKeepingBooks lines, joining short one-line bodies, and aligning the chained conditional for lobbyServerId. I will not reword anything or make logic edits, so reviewers only have to confirm that the token streams are unchanged apart from the order of the includes. No new tests are needed. The existing block and lobby tests should still pass unchanged, and a formatter dry run should come out clean.